The session test for the measurement archive has grown past its purpose. Next to choosing the archive from the command line and environment, and keeping a logger memory, it also checks how an unusable archive is handled, how a new one is created, and how write failures are reported. It also checks every field of every stored data set. Those checks probably repeat coverage that belongs with the archive and its storage, so the file is slow to read and easy to break. I want it to cover only the archive choice, and to check that the auto-load cycle stores its data before erasing.

The file has three groups of tests. It checks which archive the command line and the environment choose. It checks what ArchiveSession does with an archive it cannot use, a newly made archive and repeated write failures. And it checks, in loggerMemoryIsKeptOnce, that a logger memory is stored once with one measurement per data set. To support the second group it has a readAll helper and an include of QFile. The third test walks the grown image, checks that the walk returns LoadResult::Ok, and then loops over every set. For each one it compares kind, meter model, port, weighting, start, interval, the unfinished flag, and both the time and value series against the decoded collection.

The problem is focus. The unusable-archive, new-archive and write-failure-told-once tests are about ArchiveSession's open and error paths. They are not about the program choosing an archive or about kept logger memory. They probably duplicate tests that exercise the session and the archive directly. I still need to confirm that those behaviours are covered somewhere before I drop them here. I can't assume it. The per-set loop has the same issue: it checks the storage mapping of every field of every logger set, which is the archive's job. This file only needs to show the session's part, which is that the cycle stores what it read and that the newest set arrives under the kind it came with.

So I'll delete the three session tests, along with readAll and the QFile include, since nothing else here uses them. I'll keep QSignalSpy and the other includes unless a build shows they've gone unused. I'd rather keep them than guess. In loggerMemoryIsKeptOnce I'll keep the setup, the alreadyKept comparison and the row counts at the end. The file should still assert two rows in memory_images and sets + 1 rows in measurements after close. Those counts are what show "each stored once".

The new check looks at the front of the list, which is newest first. It should be MeasurementKind::AutoLoad, starting at 8 + sets hours and 15 minutes on 2 March 2026, with a 2000 ms interval. Its weighting should be A for even sets and C for odd. Its stored values should equal decoded.valuesOf(sets). That pins down the auto-load path, which is the one that has to store before erasing. The older Logger sets are still counted by the row totals, just not inspected field by field. I'll drop the check on the walk result and call walkRecords inline, taking only its headers. Decoding correctness belongs to the walker's own tests.

On edge cases: front() is only reached after QCOMPARE has confirmed the list holds sets + 1 entries, so the list can't be empty at that point. The data rows for sets decide the parity, so both the A and C branches should come up across the rows, provided the rows include both even and odd counts. The start hour is 8 + sets, so the data rows must stay small enough that the hour stays valid. I'll keep the existing rows unchanged.

The header comment needs rewriting to match. It should say the file covers the archive choice and a logger memory kept with one measurement per data set, each stored once, also by the auto-load cycle before it erases. It should no longer mention unusable archives or write failures told once. After that, the remaining tests should still fail if the auto-load cycle stops storing its set, stores it twice, or stores it under the wrong kind.